The thread shim's formatting is out of step with the project's style: a trailing comment is padded with extra spaces, a one-line function body sits on the same line as its signature, and two declarations wrap even though they fit within the line limit. Bring this file into line with the rest of the code base. Behaviour must stay the same.

This is a formatting-only pass over the thread shim. The `finished` member of `Control` carries a trailing comment with more padding than a single aligned column needs. `ForgetThread` puts its whole body on the signature line, while the style elsewhere probably puts short bodies on their own lines. The signature of `RunThread` and the return in `FindThread` both wrap, but each fits on one line within the column limit the formatter applies. I reflow these so the file matches how the formatter lays out the neighbouring sources, which get the same treatment: `GetLastError`, `SetLastError`, `IsLeap` and the wrapped `WriteFile` signature.

Nothing semantic moves. `ForgetThread` still decrements the "thread" census entry by one. `RunThread` keeps its parameters and body. `FindThread` still casts the result of `LookupHandle` for `HandleKind::kThread`. So there is no new edge case to test. The existing thread tests only need to keep passing, and a clean rerun of the formatter should leave this file untouched.